When `tvx decrypt --ask` finds a file already sitting where an entry would be restored, the only choices are to replace it or to skip the entry. Often I want to keep both: leave the old file untouched and restore the new one beside it under the next free name. That is the naming already used when two entries share one name. Please offer that third answer at the prompt. If every remaining entry goes under another name, the run should still restore them and not report that nothing was restored.

Right now `SettleExistingOutputs` walks the existing files and gets one `OverwriteAnswer` per path, either from the yes-to-all and no-to-all state or from `AskOverwriteOnTerminal`. Each answer means replace or refuse. There is no way to say "restore it elsewhere". The terminal prompt has to return something richer, so I'm switching the call to `AskOverwriteChoiceOnTerminal`, which returns an `OverwriteChoice` holding the answer plus a rename flag. The rename option is offered only when the caller passes a `renamed` out-vector. Callers that pass nullptr keep the old two-way prompt. The all and none shortcuts build a choice without rename.

When the user picks rename, I look through `planned` for every entry whose path matches and push those into `renamed`. The caller then needs the entry positions as well as the path, so `Planned` and `Plan` can't stay in the anonymous namespace. They move out so the header can declare them. I still need to check that the header and the decrypt caller match the new signature.

On the decrypt side, the renamed entries are restored in a second pass under free names once the main run succeeds. There is one edge case. If every entry was renamed, `settled` is empty, and an empty selection means all entries, so the first run must be skipped outright. It also must not print the "no file restored" note. A pty test should pin this down: Enter alone asks again and never defaults to yes, "r" leaves the old a.txt and a (1).txt in place and restores the new one under the next free name, and "n" keeps b.txt.